The "浏览转化外部文件" screen has no real submission panel, only an empty layout slot. Users need to submit a converted salary or collection file from that screen, and the submission needs the clerk's current session. So the screen has to know the session when it is registered.

Today RegisterScreens builds the TPayFileContext from the screen services, the DFDK directory, the "param" directory under the app dir and the StartSpreadsheet hook. It never passes supply.Session, although TBatchContext just above already receives it. TfmPayFile only makes a bare QWidget with a QVBoxLayout that it exposes as SubmitArea(), so whatever fills that slot has to get the session some other way. I am giving TfmPayFile a proper submit panel, and that panel takes the prompts and the session. The cleanest source is the context the screen is already built from, so the session goes into TPayFileContext right after the services, matching how the batch screen gets it.

The field order inside TPayFileContext changes, so every aggregate initialisation has to be updated. That means this registration and the PayFile test fixture, which now needs a TFakeSession member declared before the screen. Any other place that builds the context still needs a look. A test should check that the screen builds with that session and that the submit button starts disabled.